When a dialog or the Explore window opens beside the strip, its frame is only guessed from the style's title-bar height plus thin borders. On window managers whose real frame differs, the window can land slightly off or overlap the strip. Placement should use the window's actual frame whenever it is known.

Today `PlaceBesideStrip` takes a plain `QWidget*`. It builds the frame from `std::max(24, PM_TitleBarHeight)` plus 4-pixel borders, even when the window has already been shown and its real frame is known. The Explore dialog already measures its true frame in a private `FrameMargins`. That method compares `frameGeometry()` with `geometry()`, but the strip cannot reach it. I want to move that measurement into `TKvStdDlg`, where every strip dialog can use it. When the two rectangles coincide, the margins are null, and it falls back to 4, 32, 4, 4. That fallback covers windows that have not been shown yet.

To let `PlaceBesideStrip` call this method, its parameter has to become `TKvStdDlg*`. So `ExploreView::Window()` and the Explore dialog's override must return `TKvStdDlg*` too. The header can then forward-declare the class instead of including `QWidget`. In `ShowExplore` the local variable's type follows along, and I'll also tidy the include order here. Other callers of `PlaceBesideStrip` probably already pass `TKvStdDlg` subclasses, but that still needs a look. A test should pin down two cases: the fallback margins for a window that has never been shown, and the measured margins for one that has.